Two benchmark programs each keep their own copy of the generator for HTML-like test input. One copy can produce CR LF, LF or mixed line breaks. The other produces only CR LF. The copies have already drifted apart. The generator should live once in the shared bench helper header so that every benchmark builds identical input and any fix reaches all of them.

Right now one benchmark defines an anonymous-namespace htmlLike(size, Ends) with an Ends enum of CrLf, Lf and Mixed. In Mixed mode it casts i % 3 back to Ends and picks CR LF or LF from it. When i % 3 == 2 it appends an extra lone CR, so that kind gives CR LF CR. The other benchmark has a one-argument htmlLike that always writes CR LF. Both use the same five lines and reserve size + 100.

I'm moving a single inline version into the shared header next to medianMs and report, in the vornel::bench namespace that both files already pull in. Its line-break argument defaults to CR LF, so the second benchmark's one-argument calls probably keep working as they are, though I still need to check each call site. I'm renaming the enum to LineBreaks so it reads clearly at a distance from the generator. I'm also computing the kind as a plain int (0 for CR LF, 1 for LF, 2 for CR LF plus CR), so it no longer relies on the enumerators' numeric order. The header needs QByteArray included. The output must stay byte-for-byte the same for every mode so that benchmark results stay comparable, and that is worth a quick check against a few sizes.